When a single wave from a longer record is read into the clipboard for an open test with a shorter record length, its arrival and amplitude picks can point past the end of the kept samples. Anything that later uses those picks can index out of range. The picks should always fall inside the copied wave.

CopyOfPoint builds a node of count samples. It takes at most count samples from the source and pads with kZeroLevel up to count. Then it copies arrivalIndex and ampIndex unchanged. If the source record is longer than count, a pick near its end now refers to a position the new node does not have. The cause is that the copy trims the samples but not the indices that refer into them. I will clamp both picks into the kept range, from 0 to count minus one.

I use max(count, 1) so a zero count gives a bound of 0 rather than -1, since std::clamp needs low not above high. Clamping also pulls a negative pick up to 0. I still need to check whether any caller relies on a negative value as a "no pick" marker. The alternative is to reject or reset out-of-range picks. Clamping keeps a usable pick at the last sample, which seems the least surprising result.

A fuzz check should pin down three things. A refused read leaves the clipboard's existing node alone. A read wave has equal samples and rawSamples sizes, and takes the open test's datLen when a document has data. Both picks lie within the samples. The check should run against an empty document and against the bundled sample.